The hydrogen tests check the documented ancillary densities of all three forms against a reference table, but these values are probably already checked elsewhere. Each fact should be checked once, so that a changed value fails in one place rather than several.

Today the hydrogen model tests begin with DocumentedAncillaryDensities. It passes h2_reference.tsv and the three forms (H2Fluid, H2pFluid, H2oFluid, from Forms()) to gasestest::CheckReferenceTable. The other fluids are being trimmed the same way. Their per-fluid branch-point tests, registration-order tests and ancillary end-point tests repeat what a shared cross-fluid check or the library sweep probably already covers. I still need to confirm that the h2_reference.tsv values really are covered by that shared path before I drop this test, or they lose coverage.

I am removing the test rather than narrowing it, because a partial copy would still be a duplicate. Forms() stays, since the remaining tests such as PublishedNormalBoilingPoints probably iterate over it. The file's header comment lists "documented" values as one of the things it covers, so that word has to go to match what the file still tests. I should check whether h2_reference.tsv has any other user and whether the build still lists it. No new assertion is needed. The remaining tests and the shared check should pass unchanged.